The application icon keeps a pixmap in memory for every size it offers, up to 512 pixels. These stay for the life of the program even though the window system copies what it is given. We want the icon drawn on demand at whatever size is asked for, with nothing kept, so an idle window holds less memory. This is part of a wider effort to let go of cached pictures when the window rests.

Today appIcon() builds a QIcon and adds one pixmap per entry in kIconSizes, each made with drawAppIcon(size). A QIcon made this way owns those pixmaps for as long as any copy of it lives. The window holds it for good, so every size is resident even though the platform has already taken its own copy. A custom QIconEngine avoids this. It keeps no state and paints with drawAppIcon on each request. That is cheaper than trying to drop pixmaps from a plain QIcon later, and it still presents the same icon sizes to the platform. The canvas widget and Pictures are getting similar release paths in the same effort.

The engine needs paint(), which draws into the rect at the smaller of its width and height. It also needs pixmap(), which clamps the size to at least 1 so an empty or odd QSize does not ask drawAppIcon for zero pixels. availableSizes() should list kIconSizes as squares so the window system still picks sensible sizes. clone() and key() are required as well. The paint() path does not clamp, so a degenerate rect there probably needs a look at how drawAppIcon handles it. A test should check two things. availableSizes must return exactly the kIconSizes squares. pixmap() at a given size must return a square image as wide as the smaller side, at least 1 pixel, including non-square and zero requests.